When `--find-hotkey` is given a key it cannot use, the refusal gives only the general rule ("takes one key with its modifiers, such as Ctrl+Alt+K, or off"). It does not say what was wrong with what the user typed. Two cases should each get their own reason:

- a name that is no key that can be grabbed, such as `ctrl+alt+nokey`
- a sequence of several keys, such as `ctrl+k,ctrl+f`

Each reason should quote the value as the user typed it. The command-line tests should pin these messages exactly, and also a plain start with no arguments. Today a looser message still passes.

Today `findOptions` carries four columns per row: the arguments, the expected `Action`, the `find` flag, and a text. That text is either the search text or the start of a message. The test compares `action` and `find`. For `Action::Run` it compares `findText` exactly. For everything else it only checks that `outcome.text` starts with the given text. So the "bad key" row passes as long as the message begins with the general rule, whatever follows it. That is how a refusal that never names the cause goes unnoticed. No row covers a multi-key sequence, and none covers a start with no arguments.

I want the reason to be part of what the test pins down. The message should start with the general rule, followed on the same line by a sentence about the value itself:

- "'ctrl+alt+nokey' names no key that can be grabbed." when the key name is unknown
- "'ctrl+k,ctrl+f' is not one key with its modifiers." when several keys are given

Both quote the argument as typed, in lower case, rather than a normalised form. The parser side, which builds these messages, still needs the matching work. I will check there that the two cases are told apart and that the quoted value is the raw argument.

Rather than add more columns and more branches to the comparison, I'll fold each outcome into one string with a small static helper, `described`. It prepends the program name, calls `commandline::parse`, and maps the result:

- `Run` becomes "find:" plus the text when `find` is set, or "run" otherwise
- `SetHotkey` becomes "hotkey:" plus the key
- `ForgetUsage` becomes "forget"
- `Refuse` becomes "refuse:" plus the first line of the message
- anything else becomes "other"

Each row then states its whole expectation in one readable value. A failing `QCOMPARE` prints both strings in full, which beats three separate checks that each show only a fragment. Comparing exactly also removes the `startsWith` looseness. Since every row now compares the whole first line, I'll keep the shared rule in one local string and append each reason to it, so the long sentence is written once.

I take only the first line of a refusal on purpose. The message probably continues with further guidance on later lines. Pinning that would make these rows brittle against wording that has nothing to do with parsing. The first line is where the rule and the reason sit.

The edge cases the rows must cover:

- `--find` without text maps to "find:" with an empty tail.
- Two words after `--find` join into "le monde".
- `--find` after `--catalogue` still yields "find:rmrb".
- Bare text without `--find` is refused as an unexpected argument.
- "OFF" normalises to "off", and "ctrl+alt+k" to "Ctrl+Alt+K".
- The `=` form works.
- A missing value is refused.
- `--forget-usage` gives "forget".
- An empty argument list gives "run".

The empty-list row matters because the old columns could express it, but nothing checked that a plain start is neither a find nor a refusal. With the helper it becomes a single short row.

These refusals also go out through `report`, which writes to standard error and to the tray. Two things change there. First, the tray copy gets its first letter raised. Second, the tray message no longer drops silently when the icon is not yet visible at start-up. It retries up to `trayWaits` times, `trayWaitMs` apart. That behaviour is timer-driven and outside this parser test. Here I only pin the text the parser produces.